The image I/O benchmark loads ZedOROV.so with its own hand-written loader, separate from the one the programs use. It never checks that the entry points it looks up actually exist. It also ignores whether creating an instance succeeded, and every benchmark has to remember to free its instance by hand. A library missing an export would crash mid-run instead of failing with a clear message. The benchmark should bind the component exactly the way the programs do, stop with a readable reason when loading or instance creation fails, and release instances automatically. The measured work should stay the same.

Right now `api()` calls `dlopen` on `TS_PROGRAM_DIR "/ZedOROV.so"` and exits only if that call returns null. It then fills a local `Api` struct with five `dlsym` results cast to the types declared in `raduvor.h`, and none of those results is checked. Each user does the same dance: declare a null `RaduvHandle`, call `api().create(&h)` without looking at its result, use the handle, and call `api().release(h)` at the end. This happens in `Page::writeWith`, `readThroughComponent`, `writeThroughComponent` and `BM_WritePngSheet`.

Three things are wrong with that. If the library lacks one export, the pointer is null and the first call through it crashes with no explanation. If create fails, `h` stays null and gets passed to read and write anyway. And the release is manual, so any path that leaves early skips it. The bigger problem is that this is a second binding of the component next to the one the programs use. The benchmark could drift from what it claims to measure, for example by resolving different names or failing in a different way.

Rather than hardening the local struct with null checks after each `dlsym`, I'll use the shared `imagefile::ImageFileComponent` from `image_file_component.h`. It is the thing the programs bind against. `api()` keeps its shape as a function-local static built by a lambda, and it calls `load` with a problem string. If loading fails, it prints "cannot load ZedOROV.so: " followed by that text and exits with 1, as it does today. I seed the string with "it lacks an entry point" so a useful message comes out even if `load` reports a failure without filling it in. I still need to check how `load` sets that argument. The static has to hold the component itself, not just copy out its API table. That keeps the library mapped for the whole process, which the old leaked `dlopen` handle also did. The component also needs to be movable or copyable out of the lambda, which I should confirm.

For instances I'll add a small `instance()` helper. It asks `imagefile::ImageFileHandle::create(api())` for an optional handle, exits with a message if it gets none, and otherwise returns the moved handle. Callers then hold a `const ImageFileHandle` and pass `h.get()` to `ReadImage`, `WriteImage` and `GetLastErrorMessage` through the component's API table. The explicit release calls go away because the handle frees itself when it leaves scope. In the benchmark loops that means at the end of the function, after `SetBytesProcessed` or the file-size counter runs, which is later than where release happened before. Creation stays outside the timed loop, so the measured work does not change.

The `dlfcn.h` include and the `raduvor.h` include become unnecessary, and `<optional>` is needed. Outside this file, the benchmark target probably has to build or link whatever provides `image_file_component.h`. Whether it still needs an explicit `-ldl` depends on where the component does its loading, so the build file needs a look. The comment above the `jpeglib.h` includes still holds as long as the new header pulls in `FILE` and `size_t`, which I should verify.

To check the change, point the benchmark at a library missing one of the entry points and confirm it exits at startup with the load message instead of segfaulting. Confirm that a failed instance creation exits with its own message. Then run the normal suite and check that read and write still succeed, the page and sheet files are written, and the reported bytes and MB counters come out as before.